The language-fit test works out every menu entry's English caption again for each language it checks. Those captions are the same every time, so this repeats the same work once per row and makes the suite slower as more languages ship. The English reference should be gathered once per run and shared by every language row.

Right now everyLanguageFits calls englishCaptions() at the top of each data row and keeps the result in a local map. For each menu title and action, it uses that map to check that the translated caption has an access key exactly when the English one does. The map does not depend on the language being fetched, so building it per row is pure repetition. As the list of languages grows, probably with every catalogue that gets embedded, so does that cost. I'll keep the map as a member, english_, keyed by object name, fill it in initTestCase next to setQuitOnLastWindowClosed(false), and have the loop read english_[name].

The point to check is the state in which initTestCase runs. It runs before any row and before cleanup has ever put "en" back, so englishCaptions() must not rely on English already being installed by a previous row. Qt Test also does not call cleanup after initTestCase. So I need to look at whether englishCaptions() leaves windows open or another language installed, because those would leak into the first row. The test should still fail on any translated menu entry whose access key presence differs from English, and that should hold for every language row, not just the first.